After a state and zip check, the results grid shows the address list in its normal field order. CITY, STATE and ZIP can sit far from the name, off to the side of the view. The reviewer wants the questioned fields beside the name while looking at the results. Closing the dialog must put the list's column order back as it was.

Today TStateZipCheck::PerformCheckClick hides the gauge, closes the state table and calls grid_->reloadColumns() without touching field order, so the grid keeps the table's own layout. The duplicate check already handles a similar need by hand. It saves STREET's index in streetColumn_, calls moveField to position 1, and moves it back in finish(). That only works for one field. For three fields that have to land after FNAME, keeping the saved indexes correct gets fragile, because each move shifts the others. So I'll use a FieldOrder member, columns_, built on list.table. It gets bring() to place a list of fields at a target position and restore() to undo this. TDupCheck moves to the same helper, so both dialogs share one way to put fields back.

The target is fieldIndex("FNAME") + 1. I take it after the check, just before reloadColumns. If FNAME is missing, fieldIndex probably gives -1 and the target becomes 0; that edge needs a look. restore() runs in done(), after the save or cancel of edits and before the index closes. The dialog widens a bit to make room. A test should run a check and assert CITY, STATE, ZIP follow FNAME in order. Then it closes the dialog and asserts the original order is back, including after a second run.